The local server, the model engine, the consultation client and the photo classifier are all set up by creating an object and then assigning its public fields one at a time. Nothing stops those fields from being changed later, in the middle of a run, and the server's request handlers are not marked as read-only even though they only read configuration. I want each of these objects to take its whole configuration when it is built and keep it fixed after that. The handlers should not be able to change the server's configuration. Observable behaviour, including status output, error codes and provider detection, should stay the same.

Right now `Server` keeps its collaborators as public members: `Engine`, `Journal`, `InboxWatcher`, `PatientData`, `RemoteConsult`, `ImagesDir`, `Providers` and the injectable `OpenAITranscriber`. The handlers read these directly, and so does `handleChat`. The engine works the same way. `providerSettings` reads `Engine->OpenAIAPIKey`, `Engine->AnthropicAPIKey` and `Engine->APIKey` as plain fields. In start-up, `Run` builds the engine with `NewRazoraEngine` and then assigns `AnthropicAPIKey`, `RecordsText`, `Records` and the other fields afterwards. `remote::Client` and `OpenAIClinicalClassifier` are filled in the same way. Because of this construct-then-assign pattern, the configuration can be changed at any time, and a half-built object can be seen. The handlers are non-const only because the members are open.

My plan is to give each of these types a single options value that is passed in at construction. `Server` keeps it as `options_`, and the engine exposes its own options through a read-only `options()` accessor. Two other ways suggest themselves: one getter per field, or keeping the public fields and marking them const. Per-field getters would add a lot of boilerplate for very little gain. Const public members would block assignment and make the object awkward to build and to copy. With one options value, the wiring in `Run` stays readable as a list of named assignments, and the constructed object has a single place its settings come from. Once configuration lives in `options_`, `handleStatus`, `handleModel`, `handleSanitizeInput`, `handleOpenAITranscription` and `handleChat` can all be made const. The compiler then enforces that a request cannot change the server's setup.

`handleModel` can still call `options_.Engine->SetModel`. The constness of a pointer does not reach the object it points to, and switching models is deliberate runtime state on the engine, not server configuration. That is acceptable here, but it is worth keeping in mind that const handlers do not freeze the engine.

Every existing null check has to survive the move. A missing engine still gives an empty model name, the 503 "Model engine is unavailable" response and the "model engine is not configured" error. A missing `PatientData` still reports zero bytes, a missing `Journal` reports zero skipped lines, and a missing `InboxWatcher` gives an empty intake report. `configured` still starts true only when `RemoteConsult` is set. `GEMINI_API_KEY` is still derived only from the engine's `APIKey`, because start-up has already folded `GOOGLE_API_KEY` into it. When no transcriber is injected, transcription still falls back to `agent::TranscribeOpenAI` with `options_.Providers`.

Several other places have to change along with this. The server header needs the options member and the const handler declarations. The engine, client and classifier headers and constructors change to take options. `Run` builds each options value and moves it in; the engine now also gets a photo preparer, and the classifier now gets retry settings from the providers configuration. Any test or helper that constructs a `Server` or an engine and then assigns fields will probably need to be rewritten, so the test setups still need a look.

Tests should pin down the following:
- Status with no engine, journal, patient data or watcher reports an empty model, zero counts and `configured` false.
- With only `RemoteConsult` present, `configured` is true.
- Provider flags reflect keys that come from engine options.
- `handleModel` returns 503 with no engine and echoes the new model when there is one.
- An injected transcriber is used in preference to the OpenAI fallback.